Trade ids come from a seeded generator that restarts on clear() and repeats for any exchange with the same seed. Because of this, an order's `trades` record can already hold the id a new fill gets, and the new report then replaces an earlier one. A fill should never overwrite a booked report. When its id is already taken, it should be booked under a fresh id. Later watchers, the published report and the core's `report` should all agree on that fresh id.

Today c_matching_core_fill copies c->report into a const local and passes it to the watchers as a const md_trade_report*. Publishing uses that same copy. The Python binding's on_fill builds an owning copy of the record, reads trade_id from it, and stores it into the order's `trades`, so a repeated id silently replaces the older report. To fix this, the watcher that books the report has to change the id on the fill's own copy, and everything after it must see the change. I'll make the fill argument non-const and add c_matching_core_redraw_trade_id, which draws the generator's next id into the given report. The binding's book loop can then do a PyDict_SetDefault and redraw until the key is new. Doing the retry inside the binding alone isn't enough, because the core would publish the old id and later watchers would disagree.

The hard case is reentry. A watcher may start a nested fill that rewrites c->report before the outer redraw. So I'll add a `reporting` field to the core that points at the running fill's local copy. The redraw updates c->report only while `reporting` still points there. The fill clears the field on return only if it still points at its own copy. The test should run with and without a nested fill and check four things: the later watcher and the publication see the redrawn id, the earlier watcher saw the first id, and c->report keeps the nested fill's report when one ran.